Drawing a word for the marquee takes the whole word list as a list of strings every time, and fitting the marquee font tries one pixel size after another from 16 downward, loading a new font at each size. Both add avoidable work at startup and on every draw. The marquee should get the same font size and the same words as now, at lower cost.

In GetAWord I currently take Maintenance::words() as a QStringList by value, pass it to wordDraw.draw, and then read the chosen word with words.at(row). Maintenance now keeps its rows in a WordListModel and hands out a const WordRows reference, and WordDraw::draw takes that type and reads each row's length directly. So here I bind a reference instead of holding a list, and fetch the drawn word with words.word(row). The revision check and the Low/High bounds stay as they are. Appending to FullString through Marquee::Append is also unchanged. The word-draw benchmark takes the same reference, so it should still exercise this path.

In fitMarqueeFont the loop starts at 16 pixels and steps down while pixels > 6, breaking at the first size whose width for Marquee::VisibleCharacters 'W's fits the available width. Every size it measures loads a font. Text width scales roughly with pixel size, so I measure once at 16 and start from int(16 * available / width(16)), capped at 16. Hinting makes the scaling inexact, so I still step down while the width is too large, stopping at 7 as the old loop did. I build the 'W' string once and share it through a small lambda. For ordinary field widths the chosen size should match the old loop. A test should pin that for a few widths, and also cover a field too narrow for even 7 pixels.